The "Vertical Scroll Bars" entry in the Configuration menu toggles a setting, but nothing in the menu shows whether scroll bars are currently on or off. Users should be able to tell the current state from the menu itself, the way a checkable option normally shows it.

In App::BuildFrameMenu, every menu_.Add call passes an id, a menu name, a caption, a shortcut string, a callback and a trailing number. "mnuvscroll" is built the same way as the plain command items around it, so it probably renders as an ordinary action. Its callback flips the state through fc->ToggleVerticalScrollBars(), but the menu keeps no record of that state. I plan to mark this entry as checkable by giving its menu item descriptor one extra boolean after the number. The other items keep their current arguments, so the new field needs a default of false.

This depends on other code I still need to check or change. The item struct needs the new field. The menu code has to draw a check mark for it. The mark has to follow the frame's real scroll-bar state, both after a toggle and at startup, when the saved setting may already be on. A test should confirm that the mark matches the state after each toggle and that the other items stay non-checkable.